A scene file can list envelope keys for an effect, but today those keys are stored as raw JSON text and never reach the effect. Effects whose settings block marks a parameter as enveloped need the scene's keys to stand in for missing envelope blocks. If the scene gives more envelopes than the effect actually loads, that should be reported as an error.

Right now Effect::load takes only a path and a stream mode. It hands the file's stream to the shader's load slot, so any envelope the effect loads is read from the file or left alone. The scene's keys never get into the load. My plan is to pass the parsed keys to Effect::load and queue them on the current StandInHost's EnvelopeHandler before the effect loads. While that queue has entries, each EnvelopeHandler::load takes the next one in order instead of reading from the stream. Doing it this way keeps the effect's own load order as the mapping, and the effect module itself needs no change.

After the load, dropUnusedSupplies empties the queue, so leftover keys cannot leak into a later load. If anything was left over, I throw a runtime_error that says how many envelopes the scene gave and how many the effect loaded. There is a gap: if the stream read throws first, the queue is not cleared, and I still need to check that path. The default argument keeps existing callers working. A test should build a settings block that marks the multiplier as enveloped but holds no envelope block, then check that the scene's keys drive the output.